Loading a file that is not audio but is large can freeze the main window briefly: the engine probes the file and reads its headers on the GUI thread while the new stream is created. That probing should happen away from the GUI thread, next to the fingerprinting that already runs there, so the window keeps responding. The stream that results, its diagnostics and its error codes must stay exactly as they are now.

Today createStream(path) does everything in one call on the GUI thread. It checks that the engine is initialised, calls Decoder::open with a reason string, and on failure warns, then tells FileFormat from FileOpen through isReadableRegularFile. On success it reports the decoder's description, hands the decoder to createStream(unique_ptr<Decoder>), and records the path on the new stream. Decoder::open is the slow part, and it uses nothing of the engine. I will split it out as a static function that returns the path, the decoder (possibly null) and the reason. A second createStream overload will take that result and do the rest against the engine. createStream(path) then becomes the two calls in sequence.

I could instead move the whole of createStream onto a worker, but it changes d.streams and reports through d.tell and d.fail, which belong to the engine and should stay on one thread. The null-decoder case has to produce the same warning text and the same error classification, so the overload reads opened.reason and opened.utf8Path. The init check stays in both entry points, and the path version checks it before doing any probing. Callers also change: PracticeSession gets an openStream that takes the opened source, and LoadAudio fills it inside the fingerprint's worker lambda. A test should pin down that both routes give the same handle path, the same diagnostics, and the same FileFormat versus FileOpen error for a missing file and for a non-audio file.